On the limits page of the emissions check, each limit set in the list is a long line: its name, scheme and vehicle types, then the full "applies" text. The rows get crowded and hard to scan. The page also never says where a set's figures come from. Operators should be able to see the source of the chosen set and of any set in the list.

Right now chooseLimits fills LimitList with one row per set in library_.sets, formatted as "name — scheme types: applies". The applies text makes every row long. The Chosen label shows only the chosen set's name and choice_.reason, or "No limit set fits:" plus the reason. The LimitSet's source field is never shown anywhere, so an operator can't tell which regulation or publication the figures rest on.

I'll shorten each row to "name (scheme types)" and put s.source on the row's tooltip, setting it on the item just added at count() - 1. That keeps the list compact and still lets someone hover for the source. The Chosen label gets a third line, "Source:", filled from choice_.set->source, but only when a set was chosen; the no-fit branch has no set to quote. The maker's-own-figures row gets no tooltip. The applies text disappears from the rows, and I'll check whether choice_.reason makes up for that. Row selection is unchanged. Tooltips probably aren't unit-tested, but the new screenshot run that shoots the limits page should capture the new Chosen text. A test should pin down the source line and the shorter row text.